When the window reads a task back, two kinds of check take part. One kind is fields that must parse as numbers, and the other is range rules on the values. Today the range rules sit in a table, each tagged with a numeric place in the window's order. The window has to merge its own parse failures in between by that number. This is fragile. The aim is one ordered list of every read-back rule, with the text of the last failing one reported. The reported text must stay right whichever two rules fail.

Right now `TPravidloUlohy` carries `Poradi`, an int from 1 to 34 that gives the rule's place in the window's order. The table holds only the checks on record values. The window merges its own parse failures in by those numbers. The only test of this asserts that `Poradi` strictly increases. That says nothing about what is between the rules, or whether the parse checks land where they should. So the order lives in two places. I'd rather fold the parse failures into the same table. Each rule then names its window field and has a null `Plati` for "the field parses". The window can just say which fields did not parse. qxlog and the start of a run still check the record alone. I won't keep the numbering with gaps, because then the gaps would still have to be kept in line by hand.

The unit test should pin down the whole table as an exact ordered list of texts, from "Číslo portu COMx" to "Počet záznamů na soubor - rozsah 1 až 100000". Some fields have only one rule, such as the IP, the base address, the channel count and the file name. That sequence shows exactly where each parse entry comes just before its range rule. A UI test should also fail every pair of rules and check that the later one is reported. It must skip pairs that set the same edit twice, since those can't both fail at once. The new texts also need entries in the core's translation list.